When a stage's objective variable is also one of its constraints, the refusal gives only "Constraint defined that is already an objective". It does not say which stage, field or variable is involved, or what to do instead. Users of multi-stage inputs need the message to name these and to offer a working alternative, which depends on the kind of run.

Today DefinedConstraintForObjectiveException has only a default constructor, and it passes the fixed text straight to InputException. The other input refusals in this file already carry specifics, such as the index for DefinedConstraintForParameterException and the value for the adaptation threshold. The conversion code knows the stage, the constraint index and the run mode, but it has no way to hand them over. I'll keep the default constructor for callers that lack details and add one that takes a facts string. It appends ": " and the facts to the same fixed text. I'll hold that text in a single anonymous-namespace constant so the two constructors cannot drift apart.

The facts themselves get built in the conversion code. The existing run-kind logic in whyWithoutOptimizer needs to be split out so that both messages share it. Tests should pin the full text for three cases: a sensitivity integration, an optimization that bounds its objective, and probably an uncounted objective. Each should start exactly with the fixed prefix followed by a colon.